The viewer error classes for delimited tables, logs and diffs each repeat the same boilerplate: a nested kind enum, an accessor, description and user-message methods, equality, and sometimes a std::hash specialization. This should be consolidated so every viewer error behaves the same and each new one takes less code to add.

Right now DelimitedTableModelError, LogLoadingError and DiffLoadingError each derive directly from std::runtime_error. Each stores its own kind_, exposes kind(), returns what() from both errorDescription() and userMessage(), and compares two errors by kind alone. The log and diff headers also specialize std::hash for their nested Kind. All of this is copied from class to class, so the copies can drift apart. I plan to move the shared pieces into a class template, ViewerCaseError, parameterised on the kind enum. To pass the enum as a template argument it has to be declared before the class, so I am moving each enum out to namespace scope as DelimitedTableModelErrorKind and the matching log and diff names. The template will probably re-expose it as Kind, so the constructors keep taking Kind and code written as Error::Kind::x keeps compiling.

Each constructor will now pass the kind and its message to the base. modelMessage, diffLoadingMessage and the two Chinese log strings stay the same. I am removing the per-type std::hash specializations, so I need to check whether any unordered container hashes these kinds. Either std::hash for enums or the base template has to cover that. The umbrella header should include the new header. Tests should check that kind() round-trips, that what(), errorDescription() and userMessage() return the same message as before, and that equality still ignores everything except the kind.